The generated language help has two problems. First, each property row lists only the type, access and range. It never says what the property means or what unit it uses, although the target's HAL data file often holds a notes section with that information. Second, the syntax line at the top of a function's or statement's help runs straight into the text that follows it and can wrap. The help should show each property's description and unit where the data file has them. It should also set the syntax line apart as its own paragraph that stays on one line, so readers can find it at a glance.

Today `Body` strips the leading "<b>name</b>…<br>" line from a help text and returns the rest unchanged. When that rest begins with a `<tt>…</tt>` syntax fragment, the fragment sits inline with the prose and the browser may wrap it. I'll rewrite only that leading fragment. If the body starts with "<tt>" and has a closing "</tt>", the fragment becomes a `<p style="white-space: pre"><code>` paragraph and the remaining text follows it unchanged. A body that doesn't open with `<tt>` comes back exactly as it was. Only the first closing tag counts, because the syntax line is expected to be a single fragment. The VAL check in the existing test has to change to expect the new paragraph form.

For properties, `PropertyCell` builds its text from type, access and range and has nothing else to draw on. HAL data files probably carry a "[HOPHELP]" section: a heading line, then lines of OBJECT.PROPERTY, unit and description. I'll put `Meaning` and `Unit` fields on `HelpProperty` and fill them in with a separate `ReadPropertyNotes` pass over the raw file text. I'm not extending the hop table reader, since it deals only in numbered entries and the notes are free text. The build tool already knows each target's HAL file name, so it can read the whole file and pass the text in after collecting properties. If the file can't be read, the properties keep empty notes.

The parsing has a few edge cases. Lines may end in CRLF, so I drop a trailing '\r'. Any line starting with '[' begins a new section, and only an upper-cased match of "[HOPHELP]" turns notes on. The first non-empty line after that is the heading and gets skipped. The description may contain commas, so I split only at the first two commas and keep everything after the second one as the description. The unit is the text between the two commas. Lines with fewer than two commas are ignored. Keys are trimmed and upper-cased, and lookups upper-case Object "." Property, so "tonea.freq" matches TONEA.FREQ. A property with no note keeps empty strings.

In the cell, a non-empty meaning goes first in bold, with "(unit)" after it only when a unit exists, then "<br>", then the existing type text. Both meaning and unit pass through `Escape`, because they come from a data file. When there is no meaning, the cell stays exactly as it was. The map needs `<map>`, which the file may already include; I still need to check that.

The test should feed CRLF text with a preceding section, a lower-case key and a comma inside the description. It should check that the meaning and unit land on the right property and that a property with no note stays empty. It should then assert the exact row HTML "TONEA.FREQ</td><td><b>Frequency of A, the space tone</b> (Hz)<br>Type: numeric".